Pyramid Focus takes the memory for its pyramid levels, maps and sums without checking first. A large montage, or one made at 16 bits from full-depth pictures, can run the machine out of memory partway through. The program is then killed instead of reporting an error. The run should check, before it makes any level, that the memory it will need is there, and otherwise refuse with the usual "Out of memory" message. The montage already in place must stay untouched.

Today runPyramidFocus only promises RuntimeError 7 when an allocation fails, and the caller adds the line. By then the levels may already be half built, and the process may be killed outright instead of seeing a failed allocation. The amount held at the run's fullest depends on more than the montage size. It also depends on whether the source has full-depth pictures, whether the 8-bit colour pass runs, whether every picture covers the montage, whether some picture is placed elsewhere and copied into place, and on rangeInMontage and keepChoices. The runner knows all of that best, so it should compute the figure.

I'll give PyramidFocusOptions a checkMemory callback that runs once, before any level, with the bytes the run will hold beyond the stack, the source's pictures and the montage slot. The runner can't see what the source holds (a streamed series keeps one picture being merged and one read ahead; the desktop 16-bit series keeps one picture at full depth). So the caller adds that itself and calls requireMemory, which raises error 7. I'll also expose pyramidFocusWorkingBytes with a small PyramidFocusShape. That way tests, and any other caller, can get the same figure without running a focus. Keeping the formula in one function avoids having two copies drift apart.

Once a streamed series has its montage made, picture decoding shouldn't count the montage again. The decoders therefore need to be told the montage room. A test should show that under a ceiling that allows the reads but not the levels, the run is refused with "Out of memory" and the earlier montage keeps its fingerprint. With the working bytes plus the source's pictures allowed, the run should succeed.